The worker can only be paused by hand. The owner of the computer wants it to pause by itself on battery power or while the machine is in use. They also want to see, outside the window, what the worker is doing, how far the current unit is, how fast it runs, and this installation's running totals. Today none of that reaches the front end.

Today the FrontEnd interface gives front ends a few things. They get status texts, pause and resume notices, and a stop notice, along with two atomics, paused and running, that the worker reads between chunks. The only pause it knows is the user's. Nothing tells a front end how far a unit has gone, how fast it runs, or what the installation has totalled after an accepted unit. A tray tooltip would have to parse status text to get those.

I am adding two hooks. unit_progress carries the UnitPosition and the starts-per-second rate after each chunk, and it defaults to doing nothing. unit_accepted carries the audit text with the InstallationTotals. Its default has to keep showing the accepted text as before, so it gets a real definition elsewhere rather than an empty body. The window can then record totals and call the base.

The opt-in pauses go in a PauseControls member beside paused, not as extra atomics. The worker can then read them between chunks and feed its machine watch, and the window fills them from settings.json. Tests should pin down that the default unit_accepted still shows the audit text.